The start-of-race handler still takes its draws (lane speeds, the mascot's pick and its stake) straight from the services' random source, while the rest of the form is moving to one generator that the form itself holds. Every rule draw should come from that one stream, so races, chat and timer catch-up stay in one reproducible sequence.

Right now ozzu_Click draws each lane's speed from services_.random.Next() scaled by 50 plus 100, then calls platform::Draw(services_.random, 5) for the mascot pick and services_.random.Next() for the stake fraction. The form now holds its own platform::SharedRandom, built from services_.random in the constructor and meant to carry every draw of the rules. Load, the chat handlers, Timer1 and its skip-ahead, and RaceTick are all moving to it. Any call left on services_.random would bypass the form's generator, and the two sources would probably drift apart, so this handler has to move too.

I am only swapping the source. Each lane still takes one speed draw, and the pick and stake draws still come after the speed loop, so the order and count of draws per race stay as they are. The odds and SpeedTotal arithmetic does not change. A test should seed the generator and check that the lane speeds, MascotPick and MascotBet follow from consecutive draws of the form's generator. It should also check that nothing in the handler reads services_.random directly.